The serial port class reads in two ways: a time-limited read when the port is overlapped and the caller gives a limit, and otherwise a read governed by the port's own time-outs. Today these are two separate loops that are nearly identical. They differ only in when they give up and in how long they wait for the next byte, so any fix to one has to be copied by hand into the other. I want a single read loop that serves both cases with exactly today's timing. The test helpers that build 60-byte frames are also duplicated and should come from one shared place.

Right now `ReadPort` picks between `ReadBounded` and `ReadWithLimit`. Both loops take whatever `ReadAvailable` returns, call `MarkLost` and stop on an error, stop once `count` bytes are in, and otherwise block in `WaitReadable` for a bounded time. `ReadBounded` uses a deadline of `timeouts_.readTotal`. It stops when the wait is zero or below, and once a byte has arrived it caps the wait at `timeouts_.readInterval`. `ReadWithLimit` uses a deadline of the caller's `ms`. It stops when fewer than `kLastByteMs` are left and always caps the wait at `timeouts_.readTotal`. Nothing else differs between them.

So I fold them into one `ReadUntil` driven by a small `ReadRule` with four values: the total budget, the minimum time left that still allows another wait, the cap before the first byte, and the cap after it. I could have added a boolean that switches between the two behaviours, but that just moves the fork inside the loop. Naming the four values instead lets the comment at the call site in `ReadPort` say plainly what each mode means. The declarations in the class header change to match.

The port-time-out mode maps to a total of `readTotal`, a minimum left of 1, a first cap of `readTotal` and a gap cap of `readInterval`. "Less than 1 ms left" is the same test as the old "wait is zero or below". Capping the first wait at `readTotal` changes nothing, because the time left can never exceed the total. One edge needs care. The old loop also stopped when `readInterval` itself was zero or below after the first byte. The new loop instead passes that value to `WaitReadable`. That is harmless if the value is zero and it polls, but I need to check what `WaitReadable` does with a negative value, and whether `readInterval` can ever be set that way. The limited mode maps to the caller's limit, `kLastByteMs`, and `readTotal` for both caps. Because the budget is now an `int`, I clamp the unsigned `ms` to 1<<30 before casting so that a large limit cannot wrap negative. `kWaitForever` already goes down the other branch.

On the test side, two helpers each build the same frame: colon, '0', the id, and a trailing CR LF at positions 58 and 59. I add one `FrameBytes` in the simulator namespace with an optional fill byte. Both old helpers now call it, and tests can build frames whose payload is not all zeros.

Tests should pin down that timing is unchanged. In limited mode, bytes already queued come back at once, a read stops when no byte arrives within the port's read time-out, and it also stops near the end of the limit. In the other mode, a read stops after a gap longer than the read interval once data has started, and stops at the total time-out if nothing arrives. Frames with a non-zero fill make it easy to check that the bytes read match what was sent.